The routine that composes the text record prints the VAT, inflation and CO2 lines twice, once for Item 1 and once for Item 2. Only the column widths differ, and Item 1 alone also gets the "/year" suffix and the total-inflation note. The units and cost sections repeat the same three-way pattern too. Any layout fix has to be made in several places, which makes drift between the two items likely. Please fold the repetition together so each section is written once. The produced record must stay exactly the same, character for character, including the step numbers recorded while composing.

Right now `compose()` writes Item 1's tariff header inline: VAT with `fixed(5, 4, …)`, inflation with `fixed(5, 4, …)` followed by "%/year" and, when `payPeriod > 1`, the total-inflation note, then CO2 with `fixed(6, 5, …)`. After that it calls `tariffLines(r.item1Tariff, 10, 8)` and `rule()`. The Item 2 branch repeats this with widths one smaller: 4/3, 4/3 and 5/4. Its inflation line is only "%" with no suffix, and it ends with `tariffLines(r.tariff, 8, 6)` and `rule()`. Every width in Item 1's copy is exactly one more than in Item 2's, and the rate and on-time widths differ by two. So the two copies are really one block with a "first item" switch.

I'll replace `tariffLines` with a single member that takes the tariff and a `first` flag. It derives `wider` as 1 or 0 and adds it to each VAT, inflation and CO2 width. It picks `rateWidth` as 10 or 8 and `onWidth` as 8 or 6, and it ends with the `rule()` that both callers currently add. A bool fits better than passing every width through parameters. The old signature already leaked two widths into the callers, and more parameters would only spread the coupling further. The flag also decides the inflation suffix. I'll write "%" for both items, and then "/year" plus the optional total note only when `first` is true. That concatenates to exactly the string Item 1 prints today.

Each caller shrinks to one call, with `true` for Item 1 and `false` for Item 2. I have to keep the calls where they are now. Item 1's block comes after the "Item 1 Data" heading. Item 2's block stays inside its existing branch, after its own heading lines, so the surrounding `m_step` assignments (202, 204) and their placement do not move.

The units and cost sections follow the same pattern: three guarded calls, each with its own step number and header. I'll build an array of three `RecordFigures` pointers, one each from `r.item1`, `r.item2` and `r.saving`, with null where the optional is empty. Two static header tables match the current 15-element `char16_t` literals, and the types have to match the `const char16_t (&)[15]` parameters exactly. Two loops then set `m_step` to 205+i and 208+i before each guarded call. That keeps the step values at 205–210 even when an entry is skipped, just as the current code assigns the step before testing the optional. The `rule()` between the two loops stays.

On edge cases: when inflation is zero, neither block prints the inflation line, same as now. When `payPeriod` is 1 or less, Item 1 prints "/year" without the parenthetical. The total is still computed from `inflationFactor` through `m_regional.writeFixed`, so locale formatting does not change. Taking `&*r.saving` assumes `saving` is an optional-like type, which matches how it is dereferenced now. The header strings must keep their exact spacing, including the leading spaces on "Saving".

Nothing outside this routine should need to change, since the writer's public output is the composed QString. A test should compose records with both items present, with only one present, and with the saving absent. It should vary inflation between zero and non-zero, and use a pay period above 1 and at 1. It should compare the full text against what the current code produces, so the widths, the "/year" suffix and the rules are all pinned down. Where the step counter can be observed, for example when composing fails partway, it should also confirm the 205–210 values.